The record tables need to show creation dates in a short day/month/year form without leading zeros (for example 5/3/2025). Today the only date formatter gives "yyyy/MM/dd", which is the date-input style and reads wrong in the tables. An invalid date should show an empty cell.

The date helpers have formatDateText, which renders "yyyy/MM/dd" for the date inputs, and arabicWeekdayName. The record tables need something else: day first, then month, then year, with no zero padding. I'd rather not change formatDateText, because the date inputs rely on its exact form. So I'm adding a second helper next to it that calls QDate::toString with "d/M/yyyy". It gets a header comment explaining what it is for and saying that an invalid date gives an empty string. QDate::toString already returns an empty string for an invalid date, so no guard is needed.

The table views still need checking to make sure they call the new helper instead of formatting dates inline. I'm extending the existing DateTexts test and renaming it, since it no longer covers only year/month/day. It should check that a single-digit day and month have no padding (2025-03-05 gives "5/3/2025"), that two-digit values are left as they are ("31/12/2025"), and that an invalid QDate gives an empty QString.